Loading a long WhatsApp or e-mail queue is slow, and the screen shows nothing until every row has been read. Each distinct customer in the queue costs its own statement to find the phone or e-mail address, and every field of every row is looked up by column name. I want the queue readers to give back rows in batches, in the statement's order and on the calling thread, so the panels can start filling while the rest is still being read. Recipients must come out exactly as the single-customer look-ups give them today. The existing whole-list readers must keep working.

Today GetQueryResults and GetQueryResultEmail run the whole statement through QryResult and walk it row by row. LerFilaComum reads ID, CODCLI and NOMCLI, and LerGrupo reads the optional columns. The recipient comes from a TDestinatarios cache. That cache calls GetNumeroDeTelefoneEnvio or GetEmailEnvio once for each distinct customer. So a queue with thousands of customers means thousands of statements on top of the read itself. Every FieldByName call also searches for its column by name, on every row. Nothing reaches the caller until the whole list is built.

I want the queue read a batch at a time through Banco.LerEmLotes. Each batch gets turned into records on the database thread while the statement is still open, and it is handed to a callback on the calling thread. The header gets a TLoteDaFila callback type and the readers LerQueryResults and LerQueryResultEmail. The old Get functions then just append every batch into one list, so their callers don't change. To stop the per-field name search, I resolve column positions once per batch. The required and optional columns become data, one description per queue, and the rule stays the same: an optional group is read in order and stops at its first missing column. The WhatsApp description also lists TEMPO and the LOG_ERRO/STATUS_TELCEL group, which the old code read separately. I could have kept the per-customer cache and only sped up the field reads, but the statements are the real cost. So recipients are fetched per batch with one `id in (...)` statement for the customers not yet known. The engine takes at most 1500 values in one IN list, so I split at 1000. The known-recipients hash lives for the whole read and is touched only on the database thread.

The edge cases have to match the single look-up. A customer code that NumeroSql rejects gets an empty recipient and never goes into a statement, so NumeroSql has to become public. Different Codcli strings can normalise to the same number, so I group them under that number and give all of them the answer. A customer the ERP doesn't return keeps the empty string I record before querying. If the ERP repeats an id, only the first row counts, which is what a single look-up reading its first row would do. I key the returned rows by QString::number of the ID as a long long. That should match NumeroSql's output, but it needs a check for leading zeros and signs.

For phones, I pull the trimming and choosing logic out of GetNumeroDeTelefoneEnvio into a static TelefonesDeEnvio, so the batch path and the single path share it. The single path used to guard with IsEmpty. Now it relies on FieldByName of an empty result giving an empty string, and that probably holds but needs a look. For e-mail I take the EMAIL column as it comes. I still need to confirm that GetEmailEnvio does nothing more to the value than that.

The panels write ConvertSegundosToMinutos for every row of a long queue. So in the same pass it builds its text in place instead of concatenating temporaries, with output unchanged.

Tests should pin down several things. GetQueryResults and GetQueryResultEmail return the same rows and recipients as before. Batches arrive in statement order and on the calling thread. More than 1000 distinct customers produce several look-up statements with nothing lost. Non-numeric, unknown, duplicated and differently-written codes behave as described. An optional group stops at its first absent column. ConvertSegundosToMinutos still zero-pads both parts.